Storing settings can be interrupted partway, for example when the unit goes away and the configuration controls are switched off. When the store then finishes, the unit's edit controls must stay disabled rather than become usable again for a unit that is no longer there.

Right now, disableConfigGUI just disables a fixed list of unit controls. The store path is about to lock the unit edit controls for its whole run, using a ControlLock held in storeLock. A scope guard resets that lock on every return. Releasing the lock probably puts the controls back the way they were before the store. That conflicts with disableConfigGUI if it runs while the store is still going, which can happen because message boxes and dongle checks run events in the middle of the store. The store would end, the lock would be released, and controls that disableConfigGUI had just switched off would come back on.

I see two ways to handle this. One is to check the unit's state in the unlock guard. The other is to let disableConfigGUI, which is the place that knows the controls are off for a reason of its own, tell the running lock to keepLocked. I'm going with the second. storeLock is null when no store is running, so I have to guard against that. The file also needs to include ui/controllock.h.

A test should pin down two cases. If disableConfigGUI is called during a store, the unit controls stay disabled after the store returns. A store that runs with no such call and keeps the unit connected still re-enables them.